Key presses and typed text in our UI driving code, both the scripted driver and the UiTest helpers, go straight through QTest::keyClick. We want every synthetic key event to pass through one shared keyboard helper, so key delivery behaves the same everywhere and can be adjusted in one place.

Right now sendKey parses a portable key name into a QKeySequence, rejects empty or unknown keys, and calls QTest::keyClick on keyboardWindow() with the key and its modifiers. typeText refuses characters outside the range 32 to 126 and sends each one through the char overload of QTest::keyClick, calling settle() after each. UiTest::key and UiTest::type do the same against the focus window or active window. Because there are four separate direct QTest calls, any fix to how keys are delivered would have to be copied into each.

I'll add a drive::keyClick with the same two overloads, one taking a key and modifiers and one taking a char, declared in drive/keyboard.h. Then I'll swap each call site over and leave the parsing, the range checks and settle() as they are. Keeping the QTest signatures means the call sites barely change. A test should check that a modified key and a typed printable string still reach the focused widget as before.